The engine host starts, mounts and loads a project, but it never runs the game itself. There is still a placeholder where the Wren host should sit, so the game's init(), update(dt) and draw() are never called. Scripts cannot ask for a window size, fullscreen or a screenshot, and the terminal has no game commands. Editing main.wren or game.toml in a folder project does not reload it. A game size that SDL refuses can keep the window from opening. The host's state is also public for anyone to change. The host should run the game every frame and carry the game's requests through to the renderer.

Today AppHost holds a raw SDL_Window pointer along with a vulkanLibraryLoaded flag. Until the renderer takes over the window's teardown, that flag tells the host whether it has to unload the Vulkan library itself. Almost every member is public: the window, the configs, gameLoaded, pendingInit, projectRoot, lastLoadError, and a shaderWatchers map. The place for the Wren VM is a TODO comment. iterate() only advances the clock, polls hot reload, updates the text-input state and ends the input frame. pollHotReload is documented as re-reading engine.toml and nothing else.

The Wren host now exists as WrenVm, which is a ScriptContext. So the host needs to own one, fill in its services and drive it. In init, once audio starts, I set wren.audio, and I install textureFromFile and textureFromMemory as lambdas that call the renderer's loaders. In the header I add a WrenVm member where the TODO sits. I also add private steps for the frame. refreshScriptWindowFacts passes the window's size, fullscreen state, title, design size and scale mode to the script. applyScriptWindowRequests carries out the fullscreen, size and design requests a script made. runGameFrame calls init() once after a load, then update(dt) and draw(). takeRequestedScreenshot saves the screenshot a script asked for below the project root. installTerminalCommands puts "reload" first, then the game's commands, and sets the command callback. The iterate() comment needs to list that full order.

For the window I wrap the pointer and the library load in a VulkanWindow with loadLibrary(), get() and handOver(). I don't want to keep a bool next to a raw pointer. With the wrapper, the "host cleans up until the renderer takes over" rule lives in one type, and its destructor covers the early-failure paths. The header comment and the destructor comment should say that members are destroyed in reverse declaration order, while the order across subsystems stays in quit. The shaderWatchers map is unused, so it goes. I also move the includes into alphabetical order.

For window sizes, createWindow should not fail because a game asks for something SDL refuses. In the implementation, a size counts as creatable when each side is between 1 and MaxWindowSide, which is 16384. If the game's size fails that check, checkGameWindowSize falls back to the engine's window settings and prints a WARN line. If the engine's size fails too, it uses the defaults. For loading, a mounted file that is a symlink, a folder or some other non-regular file should give a clear refusal reason instead of a vague failure. The mount-failure contract also changes: a failed mount mounts the previous root again and leaves the running game alone. A failed load now puts its message on the renderer's overlay as well as in lastLoadError. A fresh VM is made for every load. configureGameHotReloadPaths watches game.toml and main.wren only for a loaded folder project, and drops every project watcher otherwise. A change to either file then reloads the project. loadEngineConfig should also report an engine.toml that fails to parse, giving the parser's message and falling back to the defaults.

Making the state private breaks the existing tests, which read host.gameLoaded and similar fields directly. I add a friend, AppHostTestAccess, in a test-side header, and the tests read through a `state` object instead. The test game's main.wren must now define init, update and draw, because the host calls all four methods of Game. The tests should check the following. Mounting a folder, a game.toml path and a zip gives the right projectRoot, package flag and config, and pendingInit is set. Load failures leave gameLoaded false, keep the folder mounted, and give the exact error text, including the new symlink and folder reasons. A game whose size can't be made falls back with a warning. Editing main.wren in a folder project triggers a reload, while a package gets no watchers.